The test suite carries overlapping checks that pin the same behaviour in several places, which makes it slower and harder to maintain. I want the engine tests trimmed so each behaviour is asserted once, without losing any real coverage of how split-by-alpha is offered.

The SplitView.OfferedOnlyWithPartialAlphaOnce test builds a 2×1 image and walks CanSplitByAlpha through four conditions. With alpha only 0 or 255 it is not offered. Once one pixel has alpha 128 it is offered. It is refused when the second argument is true, which probably means the image is already split. It is refused again when HasAlpha is false. These are small predicate checks, and the same gating is probably reached through the split-view tab flows that other tests drive. Because other test files are being pruned of redundant cases at the same time, I plan to drop this test rather than fold its assertions into PartsRecombineAndEditsSurviveTabSwitches.

Before deleting it I still need to confirm where the binary-alpha and already-split refusals are exercised. If neither is covered elsewhere, I should keep one assertion for each. The remaining SplitView test stays as it is, so no new test is needed here. The suite just has to build and pass afterwards.